Several sources, including this board-file header and a few test files, are out of line with the project's formatting rules. Trailing comments sit in ragged columns, one-line function bodies are written on a single line, and some calls run past the line limit or wrap where they needn't. Reformat these files so the formatter reports them clean. Behaviour must not change, so later real changes don't drag formatting noise into their diffs.

The header defines the board-file constants, the reader's member fields and BoardFileCharValue. As it stands, the trailing comment on kBoardFileLineLength is not lined up with the one on kBoardFileSize. The comments on m_nLine and m_nChars start one column short of the m_bPendingCr comment below them. BoardFileCharValue has its body on the same line as its signature. The project's formatter probably wants consecutive trailing comments aligned and short function bodies broken out onto their own lines. So I run the formatter over this file and the other affected sources rather than hand-editing. That keeps alignment consistent, and the same run breaks out Row and the PrintTo helpers in the tests and rewraps the long initializer and condition lines.

No logic is touched. BoardFileCharValue still casts to signed char and subtracts '0', and every constant, field and comment text stays as it is. Because the change is whitespace only, no new test is needed. The existing reader, writer and link tests should build and pass unchanged. A formatter check is the useful guard against this drifting again.